A package whose archive holds two parts with the same name apart from letter case, such as a second sheet renamed to "SHEET1.xml", is refused with the damaged-archive message. That message misleads the user. Such a file should be refused with a message that says the names are duplicated, and a test should cover it.

Today the Package constructor reads the ZIP directory and first hands it to CheckWithLibzip. Only after that does it add the entries as parts and call Index. When byName_ ends up smaller than parts_, it refuses with kArchiveDamaged. Part names that differ only in case collapse into one name, so a duplicate gets the "directory is broken" text even though the directory is fine. The fix has two pieces: a separate refusal, kDuplicateNames, with its own Japanese message, and moving CheckWithLibzip after the name check. Libzip may well reject the file first for its own reasons and blur the cause, so our check should run before it. I keep the entry count before the entries are moved out. The test takes the Japanese fixture, renames "xl/worksheets/sheet2.xml" to "xl/worksheets/SHEET1.xml", and expects kDuplicateNames. That pins down that case folding counts as duplication.